When phone chops are imported and their renders are put in place, the library deletes every chop file of that sample that is not in the new list. The same happens in the mirror. Startup cleanup of waiting renders does the same thing. This also deletes chop files that no metadata entry names. Such a file may belong to an entry in a metadata file that was lost and will be restored, such as a chop the user made. Only the files of the chops the import actually replaced should be removed. Any other chop file should stay, even if nothing names it right now.

Right now `placePendingChops` calls `removeChops(sample, chops)`. That wipes every file in "Chops" and the mirror's chops folder whose name starts with `<sample>-chop-`, except those for the new list. `settlePendingChops` does a similar sweep after placing waiting renders. It collects the sample ids it placed and then calls `removeChopsExcept` against the stored chops. Both sweeps judge files by prefix, not by what the old entry listed. So a file that no loaded entry mentions is treated as garbage. It might belong to an entry in a file that is missing or unreadable now and comes back later. Removing it loses the user's data for good.

I'll make the removal explicit instead. `placePendingChops` takes the list of chops being replaced. For each replaced chop whose id is not among the new chops, it removes the library file and the mirror file, by their exact URLs. Then the pending renders are renamed into place, as before. Old files still go before the renames, so a crash in between leaves only waiting renders, and those get placed at the next start. I considered keeping the prefix sweep and filtering it. But only the caller knows which chops it actually replaced, so the narrow list is the honest input.

`settlePendingChops` loses its cleanup pass entirely. After a crash between storing and placing, the replaced list is gone, because the overlay already holds the new chops. A stale file of a replaced chop may therefore stay behind. It is named by no entry, just like any other unnamed file, and that is acceptable. The alternative is deleting things we can't vouch for. With that gone, `removeChopsExcept` has no other caller, so I fold it back into `removeChops(sample, keep)`. That function can use `chopFileName` for the kept names rather than rebuilding the string by hand. `removeChops(sample, keep)` itself still removes by prefix, so its remaining callers need a look later.

The caller in the view model must supply the replaced chops. It records `entry.chops` when the import starts, for the change and for a withdrawal. For the change it refreshes this to `current.chops` just before overwriting them, since the stored list may have changed meanwhile. The header comments need rewording to say that unnamed files are never removed. The crash-at-any-moment test must stop asserting that every chop file of the sample is listed.

In the cache test, after settling, the dropped chop's old render should still be there. A direct `placePendingChops(unsaved, {moved}, {kept, dropped})` should then do three things: place the moved render, remove the dropped chop's library and mirror files, and leave a hand-written unnamed chop file untouched.